The per-process group line in the connection view counts connections, listeners and UDP endpoints, but sockets in TIME_WAIT never appear in those counts. Users grouping by process cannot see how many lingering TIME_WAIT sockets a process has. The group summary should report that count too.

GroupLineText builds a group's label from the process name, using kNoProcessGroup when the name is empty or the literal "-". It then appends counts through AddCount for connections, listeners and udpEndpoints from the ProcessGroup share. There is no field or label for TIME_WAIT sockets, so they are either folded into another bucket or dropped. That probably depends on how ProcessGroup is filled, and I still need to check where the aggregation happens. I will add a timeWait counter to ProcessGroup, add singular and plural labels kGroupTimeWait and kGroupTimeWaits, and append one more AddCount call after the UDP count. That follows the existing pattern instead of special-casing the text.

While I am here, I will replace the bare "-" comparison with a named kNoProcessText constant so the placeholder is defined in one place. The aggregation code has to increment timeWait for TIME_WAIT entries and probably stop counting them as connections. Tests should check that the singular and plural wording is correct and that a group with zero TIME_WAIT sockets shows no extra text, assuming AddCount skips zeros. That needs a look. They should also check that "-" still maps to the no-process label.